The subroutine pass and its helpers accept any `Build` and any line container, and the container's requirements (Count, Strings, SetStrings, and the uncaught EStringListError) exist only as a comment. A wrong argument fails deep inside template code instead of at the call. Line containers also accept only an owned text, so the pass has to build a whole new string even when it already holds a piece of a line. Misuse should be reported where these templates are used, and a container should accept a view of a line and store its own copy, even a view of the line being replaced.

Today every template in this header takes a plain `class Build`, and the pass and `ShiftLine` take a plain `class List`. The only statement of what a `List` must offer is the comment above `OptimizeSubroutines`. When a container or a build type misses something, the compiler reports it inside `ShiftLine` or inside the pass body, far from the real mistake. Both containers, the file-backed `LineList` and the in-memory `MemoryLines` used by the fuzz driver, take `typename Build::Text` by value in `SetStrings`. A caller holding a view therefore has to create an owned text before the call.

I want to state these requirements where the compiler enforces them. For the line container I define a concept in this header. It requires `Count()` convertible to `std::int64_t`, `Strings(index)` convertible to `Build::TextView`, and `SetStrings(index, text)` accepting a `Build::TextView`. The comment moves onto the concept and keeps the point that an index outside the list raises EStringListError, which the pass does not catch. Every `class Build` here becomes the build-policy constraint, so I include its header. I could have kept a `Text` parameter and required only conversion to it, but then passing a view would still create a temporary string at every call. Defining the interface in terms of views matches what `Strings` already returns.

The edge case is aliasing. The pass may hand `SetStrings` a view into the very line it replaces. In `LineList`, `replaced_[index]` may be the storage that the view points into. The copy must therefore be fully built before the old entry is overwritten. Constructing `typename Build::Text(text)` first and then assigning it does that, and I will put a comment there because the order is easy to break later. `MemoryLines` follows the same pattern with its vector element. The index check in both stays first, so failures are unchanged.

Beyond this header, `LineList` and `MemoryLines` change their `SetStrings` signatures. Every template over `Build` gets the same constraint: the dialogs, `UserDialogs`, `ScriptedDialogs`, `SettingsFile`, the address-value helpers, and the program load and save functions. Any other caller that passes an rvalue `Text` to `SetStrings` still compiles, because the text converts to a view and is copied. That costs one extra copy where a move used to be enough. I still need to check the remaining callers and any other `List` types against the new concept.

Tests should pin down a few things. Replacing a line with a substring of itself, through `LineList` and through `MemoryLines`, must store exactly that substring. `ShiftLine`'s two read-modify-writes, X first, must still produce the same line as before. Out-of-range indices must still raise EStringListError. A compile-time check should confirm that both containers satisfy the concept and that a type without `SetStrings` does not.